Downloading a language file from the language window writes a temporary file straight into the language folder as the bytes arrive. If the program is killed or the download is dropped halfway, that leftover can stay in the folder. Anything the server sends under a .lng name, such as an HTML error page, gets installed as a language. The window also reads whatever local path is configured as its error page: a FIFO can hang it, and a /proc entry gets shown as a page. Remote pages have no size limit.

Downloads should leave nothing on disk until they are installed. Only real language files should be installed, and the local error page should fall back cleanly when it is not a readable file.

Today TLanguageDownload opens a QTemporaryFile named ".download-XXXXXX" inside the target folder when it is constructed. readChunk appends each chunk to that file and rejects it once the size would pass kMaxLanguageFileBytes. done checks that the file is non-empty, flushes and closes it. FileName turns off auto-removal and hands the path to InstallLanguageFile, which renames it over the target. Cleanup happens on the fail path, through QTemporaryFile's own removal, and in InstallLanguageFile when the file is not newer or the rename fails. A killed process or an abandoned job can therefore leave a dot-file next to the installed languages. Nothing ever checks that the body is a language file, so a 200 response carrying an error page is accepted and installed.

Language files are small and already capped by kMaxLanguageFileBytes, so I will keep the download in a QByteArray instead of a file. The constructor no longer needs a folder and cannot fail up front. The queued fail for an unopenable temp file goes away too. readChunk keeps the same size check against body_ and otherwise appends. fail clears body_ as well as aborting the reply. done keeps the empty-body check and then asks a validator whether the bytes are a language file, meaning they have a [General] section with a Version. If not, the download fails with that reason. Body() replaces FileName(). InstallLanguageFile then takes the bytes, compares versions by parsing them in memory, and writes the target itself.

The other option the code suggests is to keep the temp file and add the checks. That still leaves a window in which a kill strands bytes in the folder, and that window is exactly what I want to close. Once the bytes are in memory, the folder only ever sees the final install. That write should go through the program's usual file-writing path. I still need to check that this path keeps the replace-at-once property the rename gave.

For the error page, QFile::open on a FIFO blocks, and reading /proc/self/status would render process details as a page. I will read it through the platform file reader into a byte vector and fall back to kFallbackErrorPage whenever that read fails. I expect that reader to refuse anything that is not a regular file, but I need to confirm that. Navigate also gets a size limit on page replies, using kMaxWebPageBytes, so a huge or endless page cannot grow without bound.

The window currently creates its own QNetworkAccessManager. I will switch it to the shared one from WebNetwork() so both windows use one network access. The Network() accessor in the header lets tests check that. The QFile, QTemporaryFile and QNetworkAccessManager includes drop out of this file, and download() stops passing the folder.

Tests should pin down several things. While a trickling download runs, the folder holds only the installed file, and the same is true after the job is deleted halfway. After an install, the target is the only file and keeps the permission bits of the file it replaced. An HTML body served as .lng, an oversized body and an empty body all fail and leave the folder untouched. A FIFO or /proc path set as the error page produces the built-in text without blocking and without showing "Pid".